In the English build, changing the bit rate, frame format or filter mode on the CAN page resets a typed custom acceptance mask to all ones. The Chinese build and a reconnect keep it. The typed mask and its left and right halves should survive every run of the rules, so the mask on show is the one Write sends. Only a click on the box or Default should fill them in.

Today a page's exchange binds each control to a field of the record inside UpdateData, and MakeExchange always builds an exchange that moves values one way or the other. When the rules need to act on the control of one particular field, such as the mask edit and its halves, there is no way to ask which control that is. I could run UpdateData(false), but that rewrites every text on the page, which is exactly what loses typed input. Hard-coding widget lookups by name would duplicate the bindings and could drift from them.

So I will let ParameterPage::ControlFor run the page's own UpdateData with a search exchange. MakeExchange hands that exchange out while m_search is set. Each binding call then notes its control when its field's address matches and returns before moving anything. The exchange is quiet, and nothing can fail, because the search check comes before any parsing. m_search is cleared after the run. An unbound field yields null, and callers must handle that. The CAN page rules probably need to use this so they stop overwriting the mask. A test should pin that, for every event in both builds, the typed mask and both halves stay in the edits and in the config. It should also check that the box stays ticked and that the mask edit is enabled or hidden.